Some lines in the test fixture and the code around it break the project's line-length and wrapping style; the seeding statement in DataFixture::SetUpTestSuite is one of them. Rewrap them so the sources read consistently and a formatter check passes cleanly, with no change in behaviour.

In DataFixture::SetUpTestSuite, the loop that seeds twelve worklist rows builds each VALUES tuple from a QStringLiteral that starts on the same line as `sql +=`. Its first string piece then runs past the column limit the other files now keep. Nothing is wrong with the SQL itself. The text, the `%1` placeholder and the `.arg(i, 2, 10, QLatin1Char('0'))` padding all stay exactly as they are. The only fix is to break after `QStringLiteral(` so the string pieces start on their own indented lines, matching the layout the formatter gives elsewhere.

I could shorten the literal or split it differently, but that risks touching the inserted data, which the slot tests depend on for row counts such as 13 for patient P12. So I keep every character and change only whitespace. The same rewrap goes through the other sources at the same time. No new test is needed. The existing fixture tests should still pass unchanged, and that shows the seeded data is identical.